The simulated radio only answers the requests built into it, so tests cannot simulate another side of the radio, such as its bootloader, that replies differently to some commands. Tests need a way to supply those answers per simulated radio without copying its request handling.

Today SimRadio::Answer starts with reply set to 0xEE and an empty payload, then switches on the command byte. For example, 0xE0 gets reply 0xE1 and an identification payload built from Id. Nothing outside that switch can take part. To simulate the bootloader, I would otherwise subclass the radio or grow the switch with mode flags. A public std::function member next to Id, Echo_Write_Ack and Baud is lighter, and a test sets it directly. The callback receives the command, the payload and the active fault. It fills reply and out through references and returns whether it handled the request.

Answer calls the callback first, guarded by a check that it is set. If it is unset or returns false, the existing switch runs as before. The header needs <functional>. Tests should pin down three things: an unset callback changes nothing, a callback returning true overrides even built-in commands like 0xE0, and a false return falls back to the usual answer. Whether fault handling after the switch still applies to extra answers needs a look in Answer.